When a game has a pending move, choosing a new install folder or starting another move answers "A download is already running.", and that is misleading. The player should get a sentence that names the pending move. The launcher header comments should also say correctly how set_install_dir and set_install_dir_moving behave now.

In the launcher header, set_install_dir is described as storing the folder as installDir in one settings change, and its callers are named as the move after a rename, from any thread. set_install_dir_moving is said to refuse with "A download is already running." while movingFrom is recorded. The choose-folder path now goes through choose_folder, which refuses while a move is recorded and answers with kMovePending. set_install_dir is built on it, and its failed save is not reported. The move path refuses set_install_dir_moving with kMovePending as well. The old comments are therefore wrong on two points. They misstate the refusal text, and they give a wrong account of who calls set_install_dir. Tests use it to set up installs, so the comment should say that.

This header needs only comment changes. The signatures stay as they are. I am keeping the explicit reference to movingFrom, because that is the condition that triggers the refusal. The "A download is already running." message stays for its real case, a job that is running. Tests should check two things. A choose or move attempt while movingFrom is recorded must return kMovePending and leave the settings unchanged. Choosing a folder while a job runs must still give the download sentence.